The tests for the privacy consent form check only a few pieces of the generated RTF document and only one of the nine practice fields when the document is opened. A wrong or reordered paragraph, a field stored untrimmed or out of order, or a failed write that damages an earlier document would all go unnoticed. The tests should pin the document's fixed text in order, all nine fields stored trimmed and in order, and the earlier document surviving a failed write with no stray files. When VARNELO_SAMPLE_DIR or VARNELO_GRAB_DIR is set, they should also keep the document and a screenshot for review.

Today the document test looks for a handful of substrings with contains and count, such as the phone line running into "saranno trattati come di seguito descritto". Nothing checks that most of the headings, numbered sections and declaration appear at all, let alone in the right order. The opening test fills only txtStudioDent, with a trailing space, and checks only "Studio Odontoiatrico". The other eight keys, the trimming of leading whitespace and tabs, and the order they are written in are not pinned.

For the document I want the fixed text between the inserted values, in order. The seven long paragraphs vary in their bodies, so I keep only their opening words. The rest is the exact RTF, including the control words for accented letters and the bold toggles around each value. The check walks the pieces with indexOf from the end of the previous match and fails with the first sixty bytes of the piece that is missing. A miss returns -1, which is below the position, so the failure comes right there and never further down. A stricter fully-expected document would break on every wording tweak. Contains-only checks would miss reordering. The ordered pieces sit between the two.

The nine keys and their fields already live as local lists in the closing test. The opening test needs the same pairing, so I move both lists to file scope. That way the two tests cannot drift apart. In the opening test each field gets its own name without the "txt" prefix, with a leading space and a trailing tab. That makes every stored value different and tests that the tab is trimmed, not just spaces. The test then reads the settings file raw and checks that each "key=" appears after the previous one. It also checks that the document carries the trimmed studio name followed by ", con sede a" and the trimmed city, so the trimmed values reach the document too.

The new case is a write that fails partway. Making a file read-only or a folder a directory only covers failure to open. A disk that fills mid-write is different, and a plain overwrite could leave a truncated document. I put a file-size limit on the process just for the click. It comes from a helper in the testing namespace, probably shared through searchFixture.h, and it ignores SIGXFSZ so the write fails instead of killing the process. At 4096 bytes the consent document should not fit. The test expects the existing export error text ending in "Accertarsi che il documento non sia già aperto.", the old content "old" untouched, and Modulo_Privacy.rtf as the only file in the folder. The form must stay visible.

That last check means the form writes to a temporary file and replaces the old one only after a full write. Whether the save path does this today still needs a look. If it writes in place, it has to change so that a failed write removes its temporary file. The Excel export gets a similar test, so the two should probably use the same approach.

Finally, the document test copies the RTF to VARNELO_SAMPLE_DIR and saves a grab of the form to VARNELO_GRAB_DIR, but only when those are set. It removes any old sample first, because QFile::copy does not overwrite. Other export tests follow the same convention. With neither variable set, the test behaves as before, so normal runs are not affected.